Each test file in the suite repeats the same block of standard includes and gtest, and several also carry their own helpers. The scratch-directory helper also makes callers write dir.Path("name") to build a file path, which is verbose and inconsistent with how paths are built elsewhere. The test sources should share one common support header for includes and helpers. Building a file path inside a scratch directory should read like ordinary path joining. The tests must keep checking exactly what they check today.

Right now the IncreaseTrain real-faces test opens with its own list of includes: gtest, algorithm, cmath, numeric, string and vector. It builds every output path with dir.Path("trained.model"), dir.Path("trained.inc") and dir.Path("increased.model"), then calls .c_str() on the result. The train, increase-train and CLI test files repeat the same pattern. The CLI tests also define their own Exits and Number helpers. The duplication makes every new test file copy the boilerplate, and the helpers drift apart from one file to the next.

I plan to put the shared includes behind a single "support/Common.h" and let the scratch directory join names with operator/, so that (dir / "trained.model") gives the path. The results are still used where a std::string is expected: inc is declared as const std::string, LoadModel and Train take them, and .c_str() is called on them. So the operator probably has to return a std::string, or something that converts implicitly to one. A std::filesystem::path would not give a const char* from c_str() on every platform, so that needs a check. The includes this file still needs directly stay: cstdio, fstream, imgcodecs and Velmora.h. The algorithm, cmath, numeric, string and vector headers are assumed to come through the common header, and I need to confirm that it really provides them.

Nothing this test asserts should change. It still checks the result codes, the 298 PCA components used, 0 skipped, and 244 LDA vectors. The other files get the same path rewrite, and their local helpers such as Exits and Number move to the shared support code or are dropped. The existing tests compiling and passing unchanged is the check that the refactor preserved behaviour.